Every setup key is listed by hand in several places: loading, saving, presets and the command line. When a key is missing from the loading side, nothing complains. The program starts with that key at its default and then writes the default back over the user's value on the next save. I want a guarantee that a Setup file holding every known key, each set away from its default, loads and saves back to exactly the same bytes. Any other section in the file must survive too. A forgotten key should break the build's tests instead of quietly losing someone's setting.

Today `LoadSettings` reads each key by hand through small `B`, `I` and `S` helpers, one line per field, into `TSettings` or `TProgramValues`. `SaveSettings` writes them back with its own hand-kept list, and the preset code keeps a third list of keys and member pointers. I am moving all of these onto one shared setting table, so that `LoadSettings` becomes a loop over `SettingTable()` calling `ReadSetting`. That shrinks the code a lot. It also means one wrong or missing table entry now affects loading, saving and presets together, so I want a test that covers all of them at once.

Checking fields one by one after a load would only catch what I remember to check. A byte-for-byte comparison of the file before and after a load/save cycle catches a key that loading skips, because save would then write the default. It also catches a key written in the wrong form and a value that does not survive the type conversion. So the test builds the file through `IniDocument`, adds an unrelated `Other` section with one key, and writes every Setup key with a non-default value. Then it captures the bytes, loads, saves and compares. The existing `SaveOrderOfAFreshFile` test already pins key order for a new file. Here the keys already exist, so saving probably updates them in place and keeps the order.

A few values are chosen to hit edge cases. `RenameNo` is -2, because the file stores it as a 32-bit value and it must widen with its sign. `ScrPath` carries a non-ASCII character, to exercise the UTF-8/UTF-16 conversion both ways. `Jobs` and the window fields belong to `TProgramValues`, not `TSettings`, so both structs get covered. Boolean keys use whichever of 0 or 1 is not their default. The `Other` section checks that saving does not drop sections it does not own.

Beyond the byte comparison, I also assert `s.RenameNo == -2` and `v.Jobs == 3` directly. That way a failure points at the sign handling or the program-values path instead of only showing mismatched bytes. Whenever a setting is added to the table later, it needs to be added to this test's key list too.